When a loop's plain words are lexed into columns that store references into the lexed text (the Refs layout), each word is first built as a string_view, and the builder then turns it back into an offset and a length. Plain loop words should go into reference columns without that round trip. This saves batch memory and time on the hot path of loop reading.

Today RawBuilder takes a loop's plain words in batches only through add_plain_words, as a span of string_view. The lexer's batched run in read_plain_words_with fills a string_view array, and each column's push_slices re-derives an offset into its base text. When the builder was made with ColumnLayout::Refs, the column base is the very text being lexed. So the lexer could give each word directly as an offset, with its length above it (<< 32). That is half the bytes per batch entry and is what RefColumn stores. I will record the text in refs_base_ at construction, but only for the Refs layout; otherwise it stays empty. plain_refs_base() exposes it, and the lexer's takes_refs() checks it against its own text (same data and size, and under 2^32 bytes) before choosing the kRefs path.

add_plain_refs follows add_plain_words. A skipped lane only counts the words. A short batch goes word by word. Otherwise it goes column by column with stride size, through RefColumn::push_refs. A column that is not kept as references, or a word too long for kMaxLen, falls back to push_slice or push_kept. Tests should check that a Refs-layout loop gives the same values as the view path. They should include overlong words, columns counted by a selective reading, batches smaller than four rows, and lane.pos wrapping across batches.